A game pad can quit the game with Start and Back together, but it cannot pause it. Pressing Start alone should pause and unpause, just as the game can already be paused some other way. The pad's Start and Back must still be read while the game is paused so that it can be resumed or quit from the pad. After a pause, a stick, d-pad or button that is still held from before must not steer or fire the ship. It should count only once it has been let go and pressed again. Start+Back must still only quit, never pause.

Today `poll` does everything at once. `addPad` reads the stick, d-pad, A and B into the `InputState`, and for a recognised controller it also checks Start and Back. It keeps `pad.quitHeld` so that holding the chord quits only once. Start alone does nothing. Because Start and Back are read only inside `poll`, and `poll` runs at the start of each frame, nothing on the pad would be read while the game is paused. A pause from the pad could never be undone from the pad.

I'll split the reading of Start and Back into `readControls`, which both paths can use. `poll` passes its state, and a new `pollControls` passes none, so only those controls are read and `addPad` returns before touching directions. The chord logic stays the same. Pause is the hard part. If it toggled when Start goes down, any Start+Back quit would also toggle the pause first. So I'll fire the pause when Start is released, and only if Back never went down while Start was held. `backDuringStart` tracks that. It starts as Back's state on the first frame Start is seen held, so Back held before Start also rules out a pause. If a quit and a pause land in the same poll, quit wins. The pause goes through a `togglePause` callback in the same way `quit` does. The wiring code queues the toggle so that it runs after the current frame, not in the middle of it.

For held inputs after a pause, resetting the whole pad isn't enough. If every input were blocked until all were let go, letting go of fire alone would leave the ship unable to shoot while the stick is still held. So each input gets its own bit in `pad.letGo`, and `release` sets all six bits. On each poll, `letGo &= held` clears the bit of anything now up, and only `held & ~letGo` counts. I clamp x and y to -1..1 before turning them into bits. This keeps the rule that one pad is one unit per axis: d-pad and stick pointing the same way give one step, and opposite ones cancel to nothing held. A bit that was set but isn't held clears on the next poll. Plain joysticks with no controller mapping read no Start or Back, so `pollControls` does nothing for them, but they still go through `addHeld` and its release mask.

Around this, `InputSource` needs `release` and `pollControls` virtuals that do nothing by default. A script source holds nothing and keeps its steps. `Joystick` needs matching fan-out methods, and `release` there also clears its own direction and triggers. The header needs the `Pad` fields `letGo`, `startHeld` and `backDuringStart`, the `togglePause` member, and the new helpers' signatures. The place that pauses still has to call `Joystick::release` when pausing and `pollControls` while paused, and I need to check how that is hooked up.

One edge case: `readControls` runs before the `!state` return, so Start edges are tracked the same way whether the game is paused or not. A press that starts in one mode and is released in the other still resolves correctly.

Tests should check these cases. A Start press and release toggles the pause exactly once, on release. Start+Back quits once and never pauses, whichever button is let go first. Back held before Start also gives no pause. After `release`, a held direction or button adds nothing until it is let go, and then counts when pressed again. Other inputs that were let go count at once. `pollControls` never changes the state.